The simulator's fault injection reaches only the command protocol. A test can drop a reply, delay it, break its CRC or kill the line. It cannot touch the firmware-upgrade loader at all. Because of that, nobody can check how the host side reacts when one S-record of an upgrade is rejected for a bad checksum, or when the instrument takes a record but never answers it. Both happen on real lines, and the retry and timeout paths for them go untested.

I want the --fault option to accept faults aimed at the Nth S-record of an upgrade, counted from 1. One fault should make that record fail its checksum. Another should make the instrument take the record silently. Both should use the same text form, count semantics and error messages as the existing faults.

Today the fault plan knows seven kinds, from no-reply to dead-line. Each is matched against a command name through Fault::matches and consumed by FaultPlan::take. The parser checks the kind against the kindNames table and checks any value and target. describeFault prints faults back in the same text form. All of this assumes the unit a fault hits is a command. The loader in the simulator feeds bytes to SRecordLoader and answers '.' or '>' without ever consulting the plan.

The cleanest fit is two new kinds, corrupt-record=N and silent-record=N. Their value is the record number, and it must be a positive integer. I reuse parseInt and reject anything zero or below with a sentence that gives an example. I considered using the TARGET field to carry the record number, but the target is validated as a four-character command name. Overloading it would muddle the grammar. Keeping the number as the VALUE lets describeFault print it through the same "=value" branch as late, error and wrong-size.

These faults must never fire on a command. I add forRecords() to Fault and make matches() return false for record faults, so take() skips them. A separate takeForRecord(recordNumber) walks the plan looking for record faults whose value equals the number. It applies the same count bookkeeping as take(): Always stays, otherwise the count is decremented and spent faults are erased. COUNT therefore means the number of upgrades, and the header comment should say so. A record fault given a target other than "any" is an error. Leaving the target out, or giving "any", is accepted. The unknown-kind message has to list the two new names.

On the loader side, the record counter resets when the flash is erased. It increments when an 'S' arrives with no partial record pending, and that is when takeForRecord is called. Corruption changes the record's last expected character to '1' if it is '0' and to '0' otherwise, so the checksum fails. Silence swallows the answer. If the silent record is the final one, the upgrade still has to finish and leave the loader without answering.

Tests should pin down several things. The parser must accept corrupt-record=3 and reject corrupt-record, corrupt-record=0, and a record fault with a command target. describeFault must round-trip the new faults. take() must ignore record faults even when the target is "any". takeForRecord must match only the right number and use up the count. A simulated upgrade should show '>' for the corrupted record and no answer for the silent one, including when the silent record is the last one.